libcurl is currently a hard dependency of the program. On a machine where libcurl is missing, or where the file found under its name is broken, the program can fail before it does anything useful, even though only downloads and uploads need libcurl. Everything else should keep working in that case. A download or an upload should then fail like any other unreachable connection: the log entry or error output gives a German reason that names the library file, and nothing is written to the target file. This matters most for the command-line publish run, which should end normally with exit code 2.

Right now this file includes curl/curl.h and calls libcurl directly. It first calls `CurlGlobalStarten`, which sets up a function-local static `CurlGlobal`. That object runs `curl_global_init` once and `curl_global_cleanup` when the program exits. `GetMyInternetFile` then builds an easy handle with the no-cache headers, the timeouts, the write callback `sammeln` and an optional proxy, runs the request, and writes the `.txt` file only when the result is `CURLE_OK`. Because libcurl is linked in, the dynamic loader has to resolve it when the program starts. That start-up requirement is the problem: a machine without a usable libcurl fails in the loader, long before anything can give the user a reason.

I will load libcurl at runtime through a small loader in support/Curl.h. `CurlLaden` returns a pointer to a table of function pointers, or null plus a German reason in a `QString`. I won't keep a second lazy static here for global initialisation. The loader is the only place that knows whether the library actually opened, and the FTP tests expect it to check for `curl_global_init` ("die Funktion curl_global_init fehlt"). So global setup probably belongs there, and `CurlGlobalStarten` and `CurlGlobal` go away. The types and constants (`CURL`, `curl_slist`, the `CURLOPT_*` values, `CURLcode`) are still needed at compile time, so they have to keep coming in through the support header without a link-time dependency. I need to check that the header really provides them.

In `GetMyInternetFile`, a null table is logged through `d.Log` under "INITTools", with the reason prefixed by "GetMyInternetFile: ", and the function returns false. This happens before the target path is built, so no file is touched, which matches the existing rule that nothing is written when the address cannot be reached. After that, every call becomes the matching member of the table (`easy_init`, `slist_append`, `easy_setopt`, `easy_perform`, `slist_free_all`, `easy_cleanup`). The options and their order stay exactly as they are, and so does the `PortNr != 0` condition for the proxy. `easy_setopt` is variadic, so the table entry has to have the real variadic signature. That way the long values, the string pointers and the `sammeln` pointer pass through exactly as they did before. A failed `easy_init` still returns false without a log line, as it does today.

Other code has to change with this. The FTP client also calls libcurl directly. It needs to hold the loaded table (a `m_bibliothek` member next to `m_curl`) and use it in `ausfuehren`. `meldungFuer` has to receive the table, because `curl_easy_strerror` is no longer a linkable symbol. I also need to look for any other caller of `CurlGlobalStarten` or of a direct `curl_*` function, because every one of them would keep the link dependency alive. Finally, the build must stop linking libcurl.

Edge cases: a file name that does not exist, a file that opens but is not libcurl (for example libc), and an empty file that has libcurl's name and sits first on the library path. Each should give a reason that names the file and say why the load failed, instead of crashing. Once loading has failed, later transfers should probably fail the same way, but I still need to check whether the loader caches a failure or tries again.

Tests should pin down the reasons from the loader for a missing file ("kann nicht geladen werden") and for a library that lacks the required function, and check that both reasons name the file. They should also open the real library and confirm that `easy_strerror(CURLE_OK)` returns "No error". A second, end-to-end test runs the publish command with an empty libcurl.so.4 placed first in LD_LIBRARY_PATH. It expects exit code 2, nothing on stdout, the loader's message, and the usual "Upload nicht möglich !!!" line.